The font's stored settings are called a "spec", which reads as a description of the loaded font. They are really the caller's request: the family there is the one asked for, while fontconfig may pick a different face. I want a name that says this plainly, with no change in behaviour.

Today `Font::Load` takes a `FontSpec`. It rejects sizes outside 1 to `kMaxFontPoints` and families that do not resolve. It stores a copy of the input, with the family passed through `SanitizeUtf8`, next to `resolved_family_`. The `spec()` accessor therefore returns what was asked for, not what was loaded. The renderer reads size, bold, italic, underline and strike-out through it, and Pango uses `resolved_family()` for the face. Having two "family" values under a name like "spec" invites someone to use the wrong one. I could keep the name and add comments, but the type name is what readers see at every call site. A clean rename is plain and carries no risk.

The rename touches the struct, the `Load` parameter, the accessor and the member. It also reaches the watermark helper and its declaration, which becomes `WatermarkFontRequest`, the renderer's `DescribeFont` and `ApplyFont`, and the watermark font test. Other users of the type probably exist and still need a look. Behaviour must not move: the size bounds, the sanitizing and the resolution stay as they are. The existing test already pins that bold, italic and underline survive a round trip through the font slot, and it should keep passing under the new names.